With a screen reader running, a press that the reader's bridge holds and delivers late can arrive after a shortcut has already started the game and new speech has begun. The late press then silences that speech. A key should stop speech only if it was pressed after the text began.

Right now KeyPreview hands every press straight to input_.press. The event carries only the window system's timestamp. A screen reader's bridge holds a press and later sends its own copy. That copy is not spontaneous and has a timestamp of 0, so by the time it reaches the game, nothing tells us when the key was really struck. Speech then treats it as a fresh press and resets audio over text that started after the real press. KeyEvent will get a pressedAt field, and keyboard input will expose it while FormKeyDown runs. Speech can then compare it with the time the latest text was given to speech.

To fill pressedAt, I record spontaneous presses in previewFirst with the host's clock. The record is a small deque, capped at 32, matched by key and native scan code. All presses go through a new press helper. A press that arrives as it came, meaning it is spontaneous or has a nonzero timestamp, consumes its newest matching record, since no late copy will follow. A copy with timestamp 0 takes the oldest match's time and drops that record along with all older ones. The test should show that a press stamped before the text leaves it alone, and that a press with pressedAt of -1 resets audio once.